The code that writes digits from the right straight into a text buffer exists as separate copies: chainage text like "K12+345.6" has one loop, and plain scaled numbers have another. I want a single writer that all these texts share, so they cannot drift apart. Angle text (degrees, minutes, seconds) should then be built the same direct way, because result grids write one per row.

Today `ScaledElementText` writes `decimals` fraction digits and a point, then splits the remaining whole value into metres (`% 1000`) and kilometres (`/ 1000`) and writes each with a do-while, so each part gets at least one digit. `ScaledText` in the number-text code does the same job in its own loop. I will move that loop into one shared function that writes `scaled / 10^decimals` backward from a given end and returns the new start. `ScaledText` and a new whole-DMS path in `DmsTextOf` will both use it, so the function has to be declared next to `RoundedScaled`.

For the chainage text I will not keep the split after the fraction. I will compute `unit = 10^decimals` and pass `scaled % (1000 * unit)` with `decimals` for the metres and the fraction, then `scaled / (1000 * unit)` with no decimals for the kilometres. This gives the same digits as before, and the metres are still not zero-padded. `1000 * unit` with at most 15 decimals stays within `uint64_t`. A test should pin zero metres, zero kilometres, values with and without decimals, and the largest number of decimals. The DMS test compares the direct path against the general-text path.